When a bad internal error call is reported, the warning line goes straight to file descriptor 2 and bypasses standard error's stream. On a terminal, this line can land in the middle of a spinner frame and garble the output. The line should go out the same way every other log line does, so that it never mixes with the spinner's output.

Today Builder::Finish formats the "interror.E: bad call from …" line with its stamp and sends it to fd 2 with a raw ::write. It ignores the result. Every other log line goes through std::cerr. On a terminal, that stream's buffer is probably shared with the spinner, which erases its frame before passing text on. The raw write skips that buffer entirely. So the warning can land mid-frame, or get interleaved with spinner output still sitting in the stream's buffer.

I'll send the line with a single std::cerr.write of the whole string and then flush, so it leaves as one piece and is never split by other output. A failed write, such as when the terminal has gone away, stays unreported, the same as now. This removes the need for unistd.h here, and iostream is needed instead. A test should check that, with a spinner running on a shared stream, the bad-call line appears whole and after the frame has been erased. It should also check that a terminal that has disappeared causes no crash.